Each controller's full read keeps its own hand-written list of keys alongside its parameter table. The lists drift from the tables and must be edited in two places whenever a key is added. A full read should ask for exactly the table's keys, in table order, except for statuses that are reported or read separately.

Right now TComMobileController::readAll hands readParams a static vector of keys. That vector is separate from the ParamTable that params() builds, and the Wifi and Ethernet controllers do the same. TAudioSettings already reads params().keys(), but that returns every row. The mobile table also holds operator names, signal quality (plain and dBm) and technology, which a full read should not ask for. So I can't simply switch mobile to keys(). The tables need a way to mark rows that a full read skips. I'll give ParamField an inFullRead flag that defaults to true, set it off with a chained notInFullRead(), and replace keys() with fullReadKeys(), which filters on that flag. Audio has no such rows, so its behaviour stays the same.

Since fullReadKeys follows row order, the Wifi table has to be reordered. Passphrase moves after the authentication rows and dataConnectionState moves up, so the key order matches the old Wifi list. The local address and signal rows get marked as skipped. In the mobile table I'll mark operatorLong, operatorShort, both signal rows and technology. I also need to check that the remaining mobile rows are in the order of the old list and that none are missing or extra. The dBm row shares a field with the plain signal row, so it has to be marked too. A test should compare each controller's fullReadKeys against the old list exactly.